The rule that matches profile section and key names the way Windows does lives only inside the profile code. ASCII letters match in any case, but a double-byte character matches only the same two bytes, so ア and ヂ stay distinct. Other code, such as registry name lookups, needs exactly the same rule, and a second copy would drift. The rule should live once in the shared string utilities, and profile lookups should keep behaving exactly as they do today.

Today the profile code has a file-local `SameName` plus a `FoldAscii` helper. `SameName` requires equal lengths. It then walks `a`, and when it meets a lead byte with a following byte it demands both bytes be identical in `b`. Otherwise it compares the two bytes after lowering A–Z. `FindSection`, the key lookup that also tracks `lastKey`, and the key-listing dedup loop all call it. The logic is correct, but no other module can reach it. The same comparison is wanted for registry names, so it belongs beside `CutAtBoundary` and the other CP932-aware helpers in the platform namespace.

I'll move it there as a public function, `EqualsIgnoringAsciiCase`. The Windows-matching rationale and the ア 83 41 / ヂ 83 61 example go in the header comment. Inside the function I step by `CharLength(a, i)` rather than calling `IsLeadByte` and checking `i + 1 < a.size()` myself. That way character boundaries are decided by the same routine the rest of that file uses. The ASCII fold becomes a local lambda, since nothing else needs it. The three profile call sites switch to the new name, and the private copies go away.

One thing to confirm is that `CharLength` returns 1 for a lead byte at the very end of the string. The old code fell back to a single-byte compare there, and the new loop reads `a[i + 1]` only when the length is 2. A test should pin down the following cases: mixed-case ASCII names match; ア against ヂ does not match; identical double-byte names match; and names whose lengths differ never match. It should also cover a trailing lone lead byte, and confirm that listing keys still collapses case-only duplicates. Registry callers can adopt the function separately.